The browse benchmark times the window's commands and the finder, but nothing measures two slow tools: Sequential Rename over thousands of files and the folder manager over a large "Folders" tree. Both should be timed against limits, so that regressions, including the window reloading the folder after the renames, get caught.

The header declares timing helpers for the finder round and Find Similar. Each one runs on the window thread, records into TCommandTimes, and answers false with a reason on standard error. I am adding two more in the same style. The first, for Sequential Rename, selects everything in a window showing MakeBenchPhotos' photographs and answers the modal dialog through the responder. It times one validation of the whole selection against 100 ms and "&Rename All" against 5 s. It also counts firings of the window's folder-change timer, both during the dialog and over a settling wait afterwards. Driving the dialog gives a real end-to-end time, which a direct call to the rename code would not. It also catches the window reloading the folder of its own accord, and that is part of the point.

Edge cases: a previous run's update may still be loading, so I wait for the form to go idle first. Any other dialog that appears gets rejected. The test has to pin down that the first name becomes the prefix plus 00001.jpg. The second helper needs only the program's globals and a key count. It times the folder manager opening against 1 s and a whole-tree scan against 5 s, and checks that every key shows. The benchmark's driver also needs a folder for the rename runs, memos on some of the files, the "Folders" keys, and a "tools" mode.